Several recorder and engine tests check their WAV output with soxi, but when soxi isn't installed they quietly skip that check and still pass. A missing tool should instead show up clearly in the test outcome, so a green run never hides an unverified independent-reader check.

Right now the recording test wraps its soxi check in `if (test::HaveTool("soxi"))`. On a machine without soxi the branch is simply skipped, and the test reports success even though the independent reader never confirmed the 88200-sample length. The same silent pattern appears in the audio-output end-to-end test and the offline engine test. I'd rather state the dependency explicitly with a shared requirement macro, `ZONDA_REQUIRE_TOOLS("soxi")`, brought in through `tests/support/Require.h`. It probably skips or fails the test visibly when the tool is absent, though I still need to check which it does. That's better than adding an `else` with a message in every call site.

Placement matters. I put the macro right before the soxi call, after the header, size and `TimeText` expectations, so those still run first on machines without soxi. The three sites should change together so the behaviour stays uniform. What the change needs to pin down is that a machine lacking soxi no longer passes these tests with no sign that the reader check never ran.